A screen window streaming its panel decodes hundreds of blocks between two paints, and the parser builds and sends a "blocco linea: N" status text for every one of them, although only the last is ever seen. The window should get one report per parse call, for the last decoded block. When the call ends in a rejected block, the rejection's text must stay the one shown.

Today ScreenBlockParser::Parse calls Status with the formatted "blocco linea: %1" text for every block it decodes. The sink is a std::function, so each call formats a QString and invokes the window's callback, and the window only shows the latest text. The cure is to keep the number of the last decoded block and report it once from the finish lambda. I am adding a second, optional sink that takes just the number, rather than moving the single status sink to per-call reporting. That way the window can build the text lazily, and existing callers that pass only a StatusSink keep their per-block texts unchanged. A static BlockText keeps the wording in one place for both paths.

The tricky case is a rejection. Reject sends its own text, for example "ERRORE linea: 240", and returns without going through finish, so the block sink must not fire afterwards and overwrite it. Still, the `decoded && m_blocks` guard inside finish needs checking on every exit. The test should pin down both outcomes. Three good lines give exactly one text, "blocco linea: 6". A good line followed by a bad one gives only the error text.